Fetching an ini file and its signature one after the other makes every update check wait through two round trips. Both should be asked for at once. A cancel must still end both transfers, and every transfer must still go through a configured proxy, including the patch index's signature.

Today the ini download task downloads the ini, then its .sig, then checks the signature. I am changing it so both downloads start together as a single step, and the check still comes last. This affects the engine's proxy test. Its expected count of five direct requests comes from the sequential flow: the product ini, its .sig, the patch index the release lacks, and two files. With both started at once, the patch index's .sig goes out beside the index even though the index itself is missing. That makes six requests, and the proxied list must match the direct list exactly.

The test should not depend on whether the engine decides to look for patches. That decision probably hinges on an older form being installed. So I write an older readme into the install directory first, which makes the patch index request certain. The ini task tests also need updating. They should flatten the combined download step when comparing progress weights. Cancelling needs two cases: both downloads stalled, or the signature already arrived. In both, no check and no retry may follow.